Collecting archives runs an extension lookup on every entry's name in the directory table, and each lookup first finds the name's first '.' by stepping through it one byte at a time. That dot search should be cheaper, since it runs for every entry. The results must not change. Archive kinds are still matched exactly on the text after the first dot. A name that has been cut short must still be judged only by its own length, even when bytes from a longer, earlier name remain in its storage past the end.

Right now `FirstDot` takes a `std::string_view` and walks it byte by byte until it reaches a '.' or the end, returning the size when there is no dot. Its comment argues that names are short enough that looking at each byte beats calling anything. `KindOf` and `KindOfUpper` both start from that position. They return nullptr when the dot equals the size, then take the text after the dot. `KindOf` rejects an extension that is empty or longer than three characters. `KindOfUpper` keeps at most three characters and upper-cases them. Every caller passes `name.view()` of a `ShortString<12>`.

The byte loop needs two comparisons and a branch per character, and `CollectArchives` runs it for every table entry. Every name lives in a fixed twelve-byte room, so I can read the whole room as one eight-byte word and one four-byte word. I XOR each word with '.' repeated in every byte, which turns each '.' into a zero byte. The usual (v − ones) & ~v & highbits test then marks those zero bytes. A borrow can only falsely mark a byte above a real zero, never below one, so `countr_zero` of the mark word divided by eight gives the exact first dot. I check the low word first, then the high word offset by eight. The four-byte word is widened to 64 bits, so its top four bytes are zero. XORed with '.', they become 0x2E and never show up as dots. This only works in little-endian byte order, so I keep the plain loop under `if constexpr` for other targets.

The catch is that the room is read past the name's end. That region holds zeros or whatever a longer name left behind, possibly including a '.'. So I clamp the result to `name.size()`: a dot found past the end means the name has none. This is why the functions now take `const ShortString<12>&` rather than a string_view. A view carries no promise that twelve bytes are readable, and the word loads need the full room. I still need to confirm that `ShortString<12>` really keeps a fixed twelve-byte buffer behind `data()` that is always initialised, so the two `memcpy` loads never read uninitialised or out-of-range storage. Going through `std::memchr` would also stop at the size, but that is a call, which the existing comment counts as worse than the loop.

Once `FirstDot` clamps, I can drop the early return on no dot from `KindOf` and `KindOfUpper`. They take `name.view().substr(std::min(dot + 1, name.size()))` instead. When there is no dot this yields an empty extension, which the empty check already rejects, so nullptr is returned as before. A name ending in a bare '.' also gives an empty extension, as before. `KindOfUpper` keeps its cap of three characters, and `KindOf` keeps its rejection above three.

The callers in `CollectArchives`, `ListArchives` and `ReadArchive` already hold a `ShortString<12>`. They only need to pass the name itself instead of `.view()`. Nothing else in what these functions return should change.

A test has to pin down the one new risk, which is leftover bytes beyond the end. Adding an entry "SHORTER1.ZIP" and then truncating it to seven characters leaves ".ZIP" in the room past "SHORTER". `CollectArchives` must not pick it up. That test fits alongside the existing near-miss names such as "N.ZI" and "N.LH", which check that exact matching still holds.